Saving a beam or column form-work (V-prefixed models, P001, P002) weighs it by recomputing piece weights, and that overwrites the current calculation's data in memory. The calculation's piece weights and related values then no longer match the calculation the user is working on. Saving a form-work should produce its own weight and leave the calculation exactly as it was.

In GravaFormaDados, once the model is known to be a beam or P001/P002, I call CalculoPesoPorCodigo for this form-work's key. I then take PesoMetroViga or PesoMetroPilar times ComprimentoPeca / 100 as the weight to show and store. The weighing runs against the shared context, so whatever it writes into the calculation state (the piece weights, and probably other fields it reads or sets) stays there after the save. The sketches stop writing span and slope into CalculoAtual, and there is now a CalculoPreservado type that gives back what the calculation reads when it goes out of scope. I reuse it here rather than save and restore fields by hand, so both places share one list of what must be preserved.

I scope it in an immediately-invoked lambda. The guard lives only while the weight is computed and read, and peso stays a const. The per-metre value must be read before the restore, because restoring may reset the very fields I need. A test should save a beam form-work while a calculation with known piece weights, span and slope is loaded. It should check that the displayed weight is the form-work's and that the calculation's values are unchanged.